The analysis cache keeps only each file's scan results. It does not keep the evidence pictures the analysis draws for them. So when a user wants to see the pictures for a file that came from the cache, the file has to be opened and analysed again. Cached entries should also hold those pictures, one per result, so they can be shown for an unchanged file without a new analysis.

Today the cache stores one row per item, keyed by path and partner. The row holds a stamp key and an encoded payload of the results. lookup returns the results when the key matches the current stamps. store refuses to keep anything with an unreadable result or an unsettled file. Pictures never reach the cache. I am adding a separate pictures blob to the row and a lookupPictures call. A scan never needs pictures, so I keep them out of the prefetched select path. That keeps a plain scan as cheap as it is now. lookupPictures prepares its own query, checks the key against the stamps, and treats an empty stored list as "stored without pictures".

store takes the pictures as an optional argument. They are kept only when there is exactly one per result; otherwise an empty list goes in, so pictures never pair with the wrong result. The table gains a column, so layoutVersion goes to 2. The analyser now produces pictures, so the service's analyserVersion also goes up. Both bumps make old entries unusable. The service's analyse functions need a way to hand pictures back, and the service still needs a look at where those pictures are passed on to store. The test should draw pictures for a stereo file and a multichannel file, then check that lookupPictures returns exactly those for the cached entry.